If a password holds a character the chosen encryption strength cannot store, the command-line tool should refuse it up front. This applies to both the open password and the permissions password, in both the `encrypt` and `finish` subcommands. Today nothing tells the user clearly, before work starts, that a password like a Chinese word or an Omega cannot be kept under RC4 or 128-bit AES.

The refusal should:
- come before any work and before IN is looked at;
- write nothing;
- exit 1 with error code 104;
- use the windows' wording, naming which characters each strength takes.

Passwords the strength can store, such as ë, € and ß under RC4, must still be accepted.

The finishing core is gaining a check that runs before a run. It tests each password the settings actually use against what the strength can store: Windows-1252 for 40-bit RC4, 128-bit RC4 and 128-bit AES, and any character for 256-bit AES. That check probably sits behind FinishSettingsProblem and PrepareFinishSettings. The split window already stops on it and shows a message box with the same words. The CLI builds its settings for `encrypt` and `finish` and should reach the same check. I want to pin that down from the outside, by how the CLI behaves, so the CLI and the windows can't drift apart.

The key ordering point is "before IN is even looked at". In the refusal rows I pass a path that doesn't exist, `gone.pdf`. If the CLI opened the input first, the user would get a missing-file message instead of the password refusal. So the expected text is the refusal itself, prefixed the way every CLI error is: "folivane-cli <command>: \"<IN>\": ". Then comes "The password to open/edit the document holds a character that <strength>", followed by the shared sentence about what each strength takes. I copy that sentence verbatim from the core test so both tests compare against one wording. The expected report is "result 0" with LastErrorCode 104, and the exit code is 1.

The rows cover both subcommands and all three refusing strengths:
- `encrypt` with strength 0 and a CJK open password;
- `encrypt` with strength 1 and Ω as the permissions password;
- `encrypt` with strength 2 and A plus U+0100 as the permissions password, while the open password Zoë is fine. This shows the check looks at each password separately.
- `finish` with `--user` alone, with `--owner` alone plus an unrelated `--title`, and with a storable `--user` of € next to a refused `--owner`. That last row shows a good open password doesn't hide a bad permissions password.

The SCOPED_TRACE uses the command and its fourth argument, which is enough to tell the `encrypt` rows apart but not the `finish` rows, whose fourth argument is always `--encrypt`.

Nothing should be written by any refusal. After the loop the scratch folder must still hold only `in.pdf`, with no partial output and nothing set aside.

The accepting side matters just as much. If Western European characters were refused, the check would simply be too strict, so I run `encrypt` at strength 1 and `finish --encrypt 0 --owner` with "Zoë € ß" against the real input. I expect "result 1" with LastErrorCode 0, and qpdf `--is-encrypted` must confirm the output is encrypted. I remove the output between the two runs so the second one starts clean. I don't include a 256-bit acceptance case here, because the core test already covers AES-256 taking any character.

This needs the CLI binary and the fixture tools, so it is guarded by REQUIRE_CLI and REQUIRE_FIXTURE_TOOLS like its neighbours. One thing still needs a look: whether the CLI's argument handling really consults the settings problem before it opens the input. If it doesn't, the CLI has to be reordered, and this test will show it.